Today the desktop program does nothing when launched: its entry creates the application object and returns at once, start-up is empty, the Windows logon name comes back blank and the online check always reports offline. The program should behave like a real start. It should show a splash, allow one instance per person, and load settings and the string table. Then it should open its database, or create it on first run, and recognise the person by their logon name before showing the main window. A database that fails to open must never be destroyed, because its contents may still matter.

Right now `Main` builds a `QApplication` and returns 0 without ever running the event loop. `StartUp` has an empty body, `GetWinUserName` returns an empty string, and `IsOnline` zeroes the flags and returns false. Nothing downstream can work: no window appears, no database is opened, and no person is identified. I need to fill in the whole start sequence in this file and rely on the form, data and platform modules for the pieces they own.

`Main` runs the sequence in order. It shows the splash first so the person sees something, then does a single-instance check that hands focus back to an already running window and exits. After that it creates the crypto object, loads settings, separators and the date separator, and loads the language table. Because the splash and sign-in windows come and go, I set quit-on-last-window-closed to false. I also wrap `StartUp` in a try/catch that only logs and still reaches `app.exec()`. A throw during start-up would otherwise end the program before any window is visible, and being left with a running process is easier to diagnose than a silent exit.

`StartUp` opens the database beside the program. If that fails, it goes to a first-run path. The error code 3024 is probably the data layer's "file not found". For any other code the file exists but is unusable, so I rename it to a timestamped name, adding a counter if needed, rather than deleting it. Recreating over it, which the create call would probably do, would lose whatever could still be recovered. First run then writes the update registry keys, reuses the sign-in window as a progress screen, and creates the database. On failure it reports the numeric code and the description. On success it hides the file and tells the person whether they are online. If the database does open, the code makes the file visible again, loads settings and looks up the logon name. An unknown user goes to the new-person view. A known user whose stored name differs gets their settings loaded and saved. The normal path waits for the splash to unload, then shows the main window, minimised when auto-start is on, followed by the timers window, the update check and table sync.

There are some edge cases. `GetWinUserName` cuts the system name at an embedded NUL and caps it at 255 characters. In the update check, a stored date that is missing or not a number must count as never checked. I set the day difference to 16 so it crosses the greater-than-15 threshold, instead of letting `toLong` turn garbage into 0 and produce a huge number by accident. That path also returns early when the current and new versions differ, or when the machine is offline.

This relies on other code being in place. That includes members on `frmLogin` such as `btn`, `frMsg`, `lblMsg1`, `lblInfo` and `txtPCUserName`, plus `frmStart::ShowForm` and `DisplayUpdatesResult`. It also needs `modDBchr::CreateDB` with an error-description out-parameter, `fsys::MoveFile` and `SetAttributes`, and `sysplat::SingleInstance`, `LogonName` and `InternetConnected`. I still need to confirm each of these exists with those signatures. `FirstRun` takes the main form without using it, which is harmless.

Tests should pin down four things. NUL truncation and the length cap in `GetWinUserName`. The aside naming: the original file is gone, a target with the stamp exists, and a second collision gets a counter. That a 3024 open error moves nothing. And the update-check decision for an unparsable date, a date 15 days old and one 16 days old.